Cages built on worker threads currently rely on a main-thread check and a deferred queue to create and delete their cats safely. I want simpler thread handling: the cat is made at the cage's first update, and deleted on the main thread. A cage the player places should still show its cat immediately.

Right now the constructor calls makeCatOnMainThread, which only makes the cat when onMainThread() is true. Otherwise the cage's update retries and guards every use with `if (cat)`. Cats whose cages die with a chunk on a worker wait for releaseCatsOfDeletedCages. Since the main thread will now take a chunk's objects out before a worker frees the chunk, cats are always deleted on the main thread. So I can drop onMainThread, the release queue and runPendingAction. Update runs on the main thread, so I replace the thread-checking helper with a plain makeCat that creates the cat only if none exists. After that call, update can use `*cat` without a null check.

Because the constructor no longer makes a cat even on the main thread, placeCageInFront has to call makeCat itself before pushing the cage. Otherwise draw, which dereferences cat, could run before the first update. Whether any other main-thread placement draws before updating still needs a look.

Tests should pin down these cases:
- A cage built on a worker has no cat until it steps.
- After that first step, the cat is caged, golden and near the cage.
- A second makeCat keeps the same cat.
- A cached chunk gives up its objects before it is queued for destruction.